After a keep, the cue sheet it writes still names the side's wave file, even though the keep has replaced the side with the song files. A player or editor that opens that sheet looks for a file that no longer exists. The track starts are also rounded to seventy-fifths of a second, so reading the sheet back puts the second cut a little after where it really was. Titles lose their double quotes, which become spaces. The kept cue sheet should name the song files that were written, read back exactly, and keep quotes readable.

Today the keep writes one FILE line for "Side.wav" and a TRACK for each cut, with each INDEX counted from the start of the side. The cut at frame 11,099 at 11025 Hz is about 75.5 seventy-fifths of a second. That rounds up to 00:01:01, and reading it back gives 11172 instead of 11099. A local Tidy helper also replaces double quotes and control characters with spaces, so "Say \"hi\"" becomes "Say  hi ". The reader accepts only one FILE and refuses any second one, so the sheet had to point at the side. But once the keep removes the side, the sheet describes audio that is gone.

I'll have the keep write one FILE per song file, "1.wav" then "2.wav", with each track at INDEX 01 00:00:00 of its own file. Every start then falls exactly on a file boundary, and nothing is rounded to seventy-fifths. I could keep the single side FILE and write more precise times, but cue times can't be finer than seventy-fifths, and the side would still be missing. Titles should turn a double quote into a single quote ("Say 'hi'") and a tab into a space. The label-file and cue writing probably belongs beside the reader in CutsFile, so that the Seconds and Tidy helpers leave the keep code.

To read such a sheet, ParseCue has to accept several FILEs. It places each FILE after the one before it, using that file's length, which it asks for through a lookup, probably measured with WaveFileReader. It must refuse with a clear message in three cases: when a length is unknown, when a track starts at or after the end of the file it belongs to, and when the running total would overflow. CutsFile then keeps a list of file names instead of a single strFile. The keep's IsCueOf test has to recognise its own sheet, so it should match when the first FILE names the side or any of the take's files. IsLabelFile can reuse ParseCuts rather than keep a second parser.

The test should pin the exact cue text: PERFORMER, then both FILE lines, with the tab and quote replaced in the titles. The label file should stay as it is. The test should then read both files back at 11025. The labels' second mark should be 11099, and the cue's second mark should now also be 11099, found by measuring 1.wav. The cue's files should be exactly {"1.wav", "2.wav"} and its artist "Me".